When a form starts up and sets many field properties on its data module's datasets (visibility, read-only, masks, formats, labels), every single change fires a layout or display event at every data link on the dataset. Grids re-lay themselves out and every field control refreshes, once per property change. Field controls for unrelated fields even lose edits they have not written yet. These changes should reach the controls once, after all of them are made. A field control should only react to changes of its own field.

Today FieldPropertyChanged sends DataEvent right away whenever the dataset is active. It sends deLayoutChange or deDataSetChange and names the field. TDataLink::DataEvent ignores that field and calls LayoutChanged or DataSetChanged on every link. So a batch of property changes in AfterInit costs one full refresh per change, per link. A field data link also refreshes, and can throw away unwritten edits, when some other field's label changes.

I want a nestable hold on the dataset, Begin/EndFieldChanges, and the form's Init wraps AfterInit in it for every dataset in the data module. While the hold is on, changes only add up: whether any change touched the display, whether any touched the layout, and which field changed if it was only one. On the outermost End I send at most one display event and then one layout event. Each names the field if just one field changed, otherwise nullptr. If the dataset went inactive in the meantime, nothing is sent. An End that does not match a Begin does nothing. DetachField must mark the held state as "several fields" if the held field is detached, so a freed field never gets named. I only hold field property events. DisableControls would hold everything, and I want other events to pass through as they happen.

On the link side, a virtual ConcernsField defaults to true. The field data link overrides it to its own field, or to any field while it is modified. A test should check that a field link hears only its own field's property changes, that held changes collapse as described, and that nesting works.